The solver keeps its last finite tuck widths and face translations in two loose vectors. Meanwhile the idle-step code keeps its own private record of the same state, with its own copy and restore logic. Two copies of the same snapshot logic can drift apart. I want one way to capture and put back a solver's placement, used both for the finite-layout fallback and for the idle and Develop-again saves.

Right now LayoutSolver has finiteWidths and finiteTranslations. rememberFiniteLayout fills them when the solver is allocated and the layout is finite. restoreFiniteLayout copies them back, or returns false if either vector's size doesn't match the current tuckWidths or face count. Separately, the develop/idle file defines a SavedPlacement struct that is built from a Polyhedron and restores itself onto it. Its restore does no size check at all, so after a renumbering it could index past the saved translations. Both copies walk model->faces in list order. I'll move SavedPlacement into the solver header as a plain struct and give the solver two methods: placement(), which snapshots, and restorePlacement(), which does the size check and changes nothing on a mismatch. The finite-layout pair then becomes one finiteLayout member, and remember and restore reduce to calls of those two. I keep the logic in the solver rather than on the struct because the solver owns tuckWidths and knows the current numbering.

Other things that have to change: release() must reset finiteLayout, because a layout kept for the old numbering isn't valid for the new one. SavedLayout has to construct its placement through solver.placement() and restore it through restorePlacement. The new penalty-step helper can then fall back to restoreFiniteLayout. Tests should check that a round trip through placement() and restorePlacement is exact. They should also check that a placement taken before a reallocation with a different edge or face count is refused and leaves the state untouched, and that restoreFiniteLayout returns false after release().